When a regular-expression rename hits the regex engine's step or backtracking limit on a name, the row today looks like an ordinary proposal. Its proposed name is whatever was left, and the rename plan would go ahead and move the file as if that name were right. A row whose name operation did not finish should be blocked from renaming. It should show a clear reason, in Korean like the other messages, that the regex check limit was exceeded. The user then knows the name is unreliable and can fix the pattern or the name.

Right now `BuildRenamePlan` clears each row's state and problem. It then runs `CheckName` on the proposed name and marks a move only when the target differs from the source. `ReadPlanRow` copies the path, name, device, inode and directory flag from the list entry, but not whether a name operation failed. `BuildListPlanOfInvolvedRows` treats a row as staying out of the plan when its path is already joined and `CheckName` passes. A row whose regex search stopped at the limit can therefore pass every check, and it is either left out or planned as a move. The cause is simple: the entry's new `nameProblem` mark never reaches the planner.

I add `RegexLimit` to `RowProblem` and copy `entry.nameProblem` into `PlanRow` in `ReadPlanRow`. In `BuildRenamePlan` I check this mark before `CheckName`. A name left half-done by the limit is not a name worth validating, so the regex reason should win. `ProblemReason` gets a Korean message for the new case. The stays test in `BuildListPlanOfInvolvedRows` must also require `NameProblem::None`. Otherwise a marked row whose text still equals its path would be left out and never show its problem. I keep the mark on the entry, not only in the planner, because the list shows it and the entry points that set names already clear it. Those are `SetProposedName`, `SetNewNames` and `ResetNewNames`.

A test should cover three things. First, a row marked `RegexLimit` whose name is otherwise valid and unchanged comes out problem-marked with that reason, not Unchanged. Second, a marked row with an invalid name still reports `RegexLimit`. Third, once the mark is cleared, the row plans normally again.